Several test files pass lambdas straight to Win32 APIs as window procedures, timer callbacks and window-enumeration callbacks. This probably fails to build, or is at least fragile, on toolchains or 32-bit targets where a lambda cannot convert to a CALLBACK (stdcall) function pointer. The tests should build and behave the same on every supported compiler and architecture, with no change in what they check.

In the pruning test, the window class gets its WNDPROC from a captureless lambda that sets a function-local static `seen` when it sees WM_APP. The test then posts WM_APP to the probe window, calls PruneMediaList, and expects `seen` to be true, which shows that pruning pumps messages. The lambda relies on an implicit conversion to a pointer with the CALLBACK convention. That conversion probably works only on some compilers and targets, since a lambda's conversion operator gives the default calling convention. Wrapping or casting would not fix this reliably. A plain free function declared CALLBACK always has the right type.

So I am moving the window procedure out to a named function, ProbeProc. A lambda can reach a local static without capturing it, but a free function cannot, so the flag becomes a file-scope `probeSawMessage` that the test resets before each run. The timer callbacks in the wait tests and the EnumWindows matcher in the helper file need the same treatment. The test's meaning stays the same: the message posted before PruneMediaList must be dispatched during pruning, and the flag must end up true.